Some lines in the steady-memory benchmark file run past the project's column limit and do not match how the formatter lays out chained calls. The `residentKb` calculation is one over-long line, and the `BENCHMARK_CAPTURE` option chains are packed onto shared lines. The file should match formatter output, so format checks pass and later diffs stay clean, with no change in behaviour.

`MeasureMemory` computes `use.residentKb` by multiplying the resident page count from `/proc/self/statm` by `sysconf(_SC_PAGESIZE)` and dividing by 1024. That expression sits on a single line that is too long. The two `BENCHMARK_CAPTURE` registrations of `SteadyMemory`, for 4 taons with 1000000 passes and for 60 taons with 20000 passes, put `Unit`, `UseRealTime` and `Iterations` together on one continuation line. That is the packed style the formatter probably rewrites into one call per line. This is purely about layout. Nothing is wrong with what the code computes or registers.

I will break the `residentKb` assignment after the equals sign with a continuation indent. I will also put each chained call on its own line, with the same arguments. This is the same kind of reflow being done for the long `kind` and `wanted` expressions in `AccelPhase::FormAll`, so the style stays the same across files. No test is needed beyond confirming that the file builds and that running the formatter on it now changes nothing.